Transaction handling is duplicated. The document keeps its own nested bracket with savepoints. The database connection has separate begin, commit and rollback calls that the schema upgrade and the concurrent-writer test drive by hand. I want a single bracket every caller shares, so rollback-on-failure behaviour is defined once and tests observe it the same way the document uses it.

Today Document carries its own bracket: a QStringList of open levels, with BeginTransaction issuing BEGIN IMMEDIATE for the outermost level and random-named savepoints inside it. CommitTransaction rolls a level back if its commit fails, and the InTransaction template rolls back and rethrows. SQLiteDatabase has a second, flat BEGIN IMMEDIATE/COMMIT/ROLLBACK trio. Open's upgrade loop uses that trio with its own try/catch, and ConcurrentWriterTest uses it on the second connection. I'm moving the logic into a TransactionBracket over a SQLiteDatabase reference and dropping the connection's trio, so there is one implementation. Document holds it as a unique_ptr created once the database is set, so the header only forward-declares the type. That needs an out-of-line ~Document.

DocumentTestAccess has to follow. Its Begin, Commit and Rollback wrappers give way to a Transactions accessor that returns the bracket. Levels reads the bracket's level list, and InTransaction forwards to its Run. The header now includes the bracket and the database headers itself. Tests should still pin two things. A writer that cannot get the lock leaves Levels empty. A failing upgrade script leaves its version uncommitted.